There is no way to measure how long a key press takes to appear on screen. We want an optional timing record, switched on through an environment variable naming an output file. It should capture key arrivals and frame presentations on a monotonic clock so a benchmark can compute input-to-display latency.

Right now the window pumps SDL events, queues key-downs into `arrived_` with SDL's millisecond timestamp, and presents frames in `Show`. Nothing records when a key arrives or when a frame actually reaches the screen, so an external benchmark has nothing to pair up. I want a `SLIDESTONE_FRAME_LOG` variable read once in `Open`. When it is set and non-empty, a `std::FILE*` member is opened for writing and closed in the destructor. A small `LogTiming` writes a tag plus `steady_clock` microseconds and flushes, so the log survives a crash or kill. I use steady_clock rather than SDL ticks because it is the system's monotonic time and gives finer resolution. The header needs `<cstdio>` for `std::FILE`.

I log only fresh key-downs, not auto-repeat. Frames are logged after the surface update in both presentation branches. When the variable is unset the cost is a single null check. A test should confirm that nothing is written without the variable, and that each key is followed by a later frame line.